Quoted CSV fields that span several lines are not handled today. A line break inside quotes splits the record, so fields come out wrong and message line numbers drift. The importer should read such a field as one line of the sheet and report positions by the physical line where it starts. When a quote is never closed, that line should be read as written. The user should also be told, in French and in line order, about choices that change what the lines give, such as the encoding picked for a non-UTF-8 file.

The Source interface is the contract all five readers share. Today it counts lines in only one way: FirstLineWithNul returns "the first line (from 0)", and a message line number is simply the source line plus one. That works while every sheet line is one physical line. Once a quoted field can join several physical lines, sheet line n no longer matches file line n. Messages still have to name the line the user sees in an editor. So I'm adding a virtual FirstPhysicalLine that defaults to the identity, which leaves workbooks and fixed-width text unchanged. The text source overrides it from its line index. I'm also rewording FirstLineWithNul to say it counts physical lines.

For the notices I'm adding a small ReadingNote struct holding a physical line from 1 and a French message without the file name, plus a virtual ReadingNotes that returns an empty list by default. Returning a vector from a const method lets the text source sort its collected notes by line. The caller can then print them next to the file name. Because these notes are not errors, the import carries on.

I'm also tightening the CellTextView comment to promise well-formed UTF-8. The text engines now replace or re-encode bad bytes and drop a leading U+FEFF from each line, so callers can trust the view. Tests need to pin down joined fields with LF and CR LF breaks, blank lines and doubled quotes inside them, and quotes in unquoted fields that join nothing. They should also cover an unclosed quote read as written, a mark before an opening quote, and a windows-1252 file with a non-ASCII delimiter, each with the expected first physical lines, on every engine.